Messages shown to the user are identified today only by their title and text. Tests and any code that reacts to a particular message have to compare wording, or look up UI strings by bare numbers such as 213 and 25. This breaks whenever wording or number formatting changes, and it hides which message is meant. Each message, starting with the clipboard, input-file and folder ones, should carry a stable identity. The UI strings the code refers to should have meaningful names instead of magic numbers, so that tests can say exactly which message appeared.

Right now the clipboard code calls shell.Message with a title, a text and an icon. For an empty clipboard the title is empty and the text is shell.UIText(213), and the dialog falls back to the program's name as the title. The tests check that by comparing against shell.UIText(213) and shell.UIText(kProgramNameText). The Count button caption is checked against shell.UIText(25). The too-much-text message builds its text from grouped numbers such as "100,001". Matching on that text ties the test to formatting, and matching on a bare index says nothing about intent.

I want each call to shell.Message to take a MessageId as its first argument. The recorded MessageRequest should store it as id, so the fake dialogs can expose Ids() next to Texts() and Titles(). Clipboard messages get TooMuchClipboardText, ClipboardFetchError, NoClipboardText and ClipboardNotNaturalText. The file-reader and source-control messages get their own ids, such as InputFileNotText, LargeInputFile, InputFileMissing and FolderNotSpecified. Separately, the numeric UI text indices get named constants in a ui_text namespace, pulled in through settings/ui_texts.h: kNoClipboardText, kStopCounting and kProgramName. I could key messages by their title strings instead, but titles repeat ("Error" and "Invalid input" cover several different messages), so a distinct enum is clearer. Every caller of shell.Message across the project has to change, and that still needs a sweep beyond the files I'm touching.

The tests should keep their existing text and title checks and add id checks alongside them. The empty-clipboard message should carry NoClipboardText while its title still falls back to the program name. The ids in a sequence of dialogs should come out in order, including repeated ids such as two LargeInputFile prompts followed by two InputFileNotText messages. The refused control-character case should carry ClipboardNotNaturalText. Some tests in these files also switch to calling dir.path().string(), probably because the temp-dir helper now returns a filesystem path rather than a string.